When the program writes into its own folders (the template folders, the data folders such as Background and DataSet, the export folder it makes), it follows any symbolic link it finds there. A link sitting at a template's or card's file name gets written through, and a linked folder on the way gets files and subfolders made inside whatever it points to. Inside the program's own folders, a link at a file's name should be replaced by the real file. A linked folder on the way should be refused with a message naming that folder, and nothing should land where it points. The own folder itself may still be a link, and the user's links elsewhere must still be written through.

Today the test helper Write_As takes a form, a path, the data, the scratch folder and an error string. It calls Write_Whole_File, builds a Whole_File_Writer for the piecewise and seek-back forms, or calls Copy_Whole_File from the scratch "source". None of these calls carries any options, so every form is tested only with the default behaviour. The writer already has a write_through_link setting, used for the user's files, and that setting is what makes a planted link get written through. When the same writer is used for the program's own folders, nothing tells it that those paths are different.

Simply turning off write_through_link for own files would handle a link at the file name, but not a linked folder partway down the path. A write with write_through_link off would also behave differently from one with it on only at the last component. So the writer needs to know where the program's own tree starts. It should then check every component below that root. If the last component is a link, it is replaced. If an intermediate one is a link, the write is refused with a fixed message (Linked_Folder_Refusal of that folder). I give this two entry points. One is an own_folder field in Whole_File_Options for a writer that names its folder. The other is a process-wide Set_Program_Folder, so every file below the program's folder gets the rule even when a caller forgets to say so. That also lets write_through_link stay on for these writes and still lose to the own-folder rule.

Edge cases drive the test. The root itself may be a link, e.g. a user who moved the whole folder, so only components below the root are checked. When the program folder is set to the real path and a file is reached through "own link", a match by path components would not place it below the program folder, so the case names "own link" as own_folder explicitly. That is probably the only way such a path gets the rule. A new file under a new subfolder of a linked folder must be refused naming the linked folder, not the missing one, and no folder may be created in the target. Outside the program's folder a user's link must still be written through and stay a link.

Folder creation needs the same guard, which I add as Make_Own_Folders(root, path, why). It makes missing folders below the root and refuses at a linked one with the same message. It also fails on a component that is a plain file, with the system text for ENOTDIR in its reason. The linked target must gain no "User" folder.

Other callers have to switch over. These are the template export (Party.dcard and its picture), resource folder seeding and the data-folder check, Delete_File, and the batch export folder. Their own tests cover that planted links are replaced and linked folders refused, with the refusal text reaching the user.

Write_As therefore gains a defaulted options parameter passed to all three paths, so existing tests are unchanged. The new test runs every case for every form, once named by the writer and once by the program folder. After each case it checks that "secret" still holds "outside" and that the outside folder lists only "secret". Then it re-plants the file link for the next round. It resets the program folder at the end so later tests are unaffected.